The two ways a disc read can run, adding through the dialog and re-reading for a rescan, each carry their own copy of the end-of-read cleanup. The copies have already drifted: only one restores the rebuild-at-end setting. However a read ends, normally or early, further reads should be allowed again, the import data cleared, and a close requested during the read carried out, all in the same way.

Today AddThroughDialog and ReadForRescan each set reading_ and declare a local EndOfRead struct whose destructor clears reading_, clears import_, and, if closePending_ is set, resets it and calls CloseWhenNoModalBox on host_.MainWindow when one exists. The ReadForRescan copy also sets rebuildAtEnd_ back to true, because that function sets it false at the start. Two near-identical bodies invite exactly this kind of divergence, and any future fix to the deferred-close handling would have to be made twice. I'll move the body into one private member, EndRead, declared next to FinishRead. Both guards keep their RAII form and just call it, so early returns and exceptions are still covered. A shared member is simpler than hoisting one guard type out of the functions, since it reaches the private fields directly.

The one behaviour change is that the dialog path now also sets rebuildAtEnd_ to true. That is probably harmless, since only ReadForRescan seems to clear it, but I still need to confirm nothing else relies on it being false after a dialog read. A test should check that reading_ is false and import_ is empty after either read, including when the read throws. It should also check that rebuildAtEnd_ is true after a rescan, and that a close deferred during either read happens once it ends, with closePending_ reset.